Under /SILENT the run still writes to the console. Two kinds of text leak through. One is the messages of qualifiers read before /SILENT, such as a refused qualifier or a log extension that is being changed. The other is each "Meta Tag line - name=value" line. Silent should mean nothing is shown, wherever the qualifier stands on the command line. The log must still record all of these lines, and a refused qualifier must still fail the run.

Two paths reach stderr without any filter. Context::LogSessionLine fwrites the text straight to stderr whenever runParameters.consoleEcho is on. The MetaTag directive fwrites its "Meta Tag line" text directly too. Neither asks the message sink, so the display switch and the message classes never apply. A session line is also printed the moment its qualifier is parsed, before a later /SILENT can switch display off. I route both through the sink. Session lines go through sink.ShowMessage at the error level, so they appear at every reporting level. Meta tags go through policies.ReportStatus. Session lines still need the whole command line before they can be shown. So while ParseArguments runs, I queue them (HoldSessionLines). At the end I load a filter built from the DisplayMessages switch that runParameters.messages gives, then flush the queue. Logging stays immediate, through pendingLog. I prefer holding the lines to a pre-scan of argv for /SILENT, because a pre-scan would duplicate the qualifier parsing.

The tests need to check several things. With the /SILENT run, out and err are empty. The exit code is still 1. run.log holds the extension notice, the /RFT refusal and the meta-tag line. Without /SILENT, the qualifier messages come before the meta-tag line. A sink test checks that ShowMessage obeys the level, class and display filters and never writes to the log.